Every test file that needs scratch space on disk carries its own small helper that makes a directory under the system temp path and deletes it afterwards. The copies have drifted: some add a per-process counter to the name and some use only the process id, so two live instances in one test process can end up in the same directory. In the odd-files tests the helper is named by the process id alone. I want one shared helper for scratch directories that every suite uses, with each suite keeping a recognisable name prefix, so fixing or changing scratch-directory behaviour happens in one place.

In this file, scratch space comes from a local `Temp` struct inside the anonymous namespace. Its `dir` is the system temp directory joined with "vospen-odd-" and the process id. It creates that directory in the constructor and removes it recursively in the destructor. Both tests here, `ShapesTheEngineRefusesOrReads` and `PlateSolutionsWcslibRejectsOrWrittenAsStrings`, build one and write their FITS files under `t.dir`. The full-disk tests have an identical pid-only copy with the prefix "vospen-full-". The engine tests and the damaged-file tests each have a version that also appends a static counter, and the damaged-file one is already called `TempDir` with a member named `path`.

The trouble is partly duplication and partly drift. A pid-only name means two live instances in the same process resolve to one directory. The first destructor to run then wipes files the other still expects. Today the odd-file tests create one `Temp` per test and the tests run one after another, so nothing breaks yet. But that only holds by luck. The counter versions avoid this problem, and the other two copies lack the counter. Four copies that behave differently are the real defect.

I'll put one helper in the test support area, next to the HTTP server and `Slurp` helpers that the full-disk tests already pull from `testsupport`. I'll call it `testsupport::TempDir` and give it a `path` member. The damaged-file tests already use exactly that name and member, so they need the least change, and it reads more clearly than the bare `Temp`/`dir`. The suite prefix becomes a constructor argument, so each suite keeps telling its leftovers apart: "vospen-odd", "vospen-full", "vospen-engine" and "vospen-bad". The trailing hyphen in the old literals goes away, which means the helper itself has to add the separators. The helper also has to carry the counter the better copies had, so uniqueness within one process stops depending on which file you are in. I'll check that it still removes the directory on destruction the way the old copies did. I considered keeping local structs that forward to a shared name generator, but that keeps four definitions alive for no gain.

In this file the change is mechanical. I include the new header, add `using testsupport::TempDir;` above the anonymous namespace, and delete the local struct. Each test constructs `TempDir t("vospen-odd")`, and every `t.dir` becomes `t.path`. That covers the image writes, the `openError` calls, every `OpenFile` argument, and the late "text.fits" write in the plate-solution test. The test bodies and their expectations stay as they are. The other three suites get the same treatment: the full-disk file drops its struct after the `FullDisk` class, and the engine and damaged-file files drop their counter versions.

One edge case deserves care. `fs::remove_all` can throw the filesystem error overload from a destructor, and a destructor is implicitly noexcept, so a throw there ends the program. The old copies ignored this. The shared helper is the place to decide it once, and using the error-code overload is the sensible choice. The engine alignment test also nests per-case subdirectories under one scratch directory, and that pattern has to keep working.

The existing tests already pin most of the behaviour, because every one of them writes into the scratch directory and reads back from it. What I'd add is a small test of the helper itself. Two instances created with the same prefix in one process must get different paths, each path must exist while its instance lives, and the path must be gone after destruction even if files and subdirectories were left inside it.